The cubic resampler steps its read position through the input in three separate places: the scalar chunk loop, the SSE pair loop, and the routine that precomputes the tap index and weights for a whole grid. Each carries its own copy of the same rules. Going up, a float position is rounded after every step. Going down, a double position is advanced by the float step. If one copy is ever edited alone, the paths will quietly land on different taps. I want one definition of how positions advance, shared by all three, with output that stays bit-for-bit the same.

Today cubicChunk, cubicChunkPairSse and RateConverter::buildGrid each declare their own posF = 1.0f and posD = 1.0. Each then repeats the same branch. When upsampling, the tap index is the truncated float position, frac is the float difference, and posF = posF + step is evaluated in float. When downsampling, the index comes from the double position, frac is a double subtraction, and posD advances by step widened to double. The two chunk functions choose the branch through the compile-time kUp. buildGrid chooses it at run time from direction_ > 0 and then also computes the four CubicWeights and stores them into gridIndex_ and gridWeights_.

The problem is the duplication, not a wrong result. Rounding order matters here. Upsampling deliberately keeps the position in float precision, and downsampling deliberately does not. A stray cast or a reordered addition in any one copy would shift which sample a frac belongs to, and only that path would change. So I want the stepping rule to live in one small place that all three callers use.

I'll write a tiny templated stepper, CubicGrid<kUp>. It holds step and both positions starting at 1, and its next(frac) returns the tap index, writes the fraction, and advances, with the arithmetic unchanged. Making it a template on kUp, rather than passing a runtime direction, keeps the branch resolved at compile time inside the chunk loops, just as it is now. I don't want a per-sample test in the hot loops. For buildGrid I'll add fillCubicGrid, templated on the grid type. It loops count times, calls next, builds CubicWeights from frac, and writes the index and four weights. buildGrid then dispatches once on direction_ to CubicGrid<true> or CubicGrid<false>. The chunk loops could in principle read a precomputed grid instead of stepping inline, but that changes memory traffic and structure. It is a separate decision, so I'll leave the loops computing their own positions.

I need to preserve the edge behaviour exactly. The stepper does no clamping. cubicChunk and the SSE interpolate lambda both clamp i to highest, which is max(inChunk - 1, 1) so a one-frame chunk still reads H[i - 1] in range, and that clamp must stay in the callers. buildGrid never clamped, so fillCubicGrid must not either. The chunk loops run while j + 1 < outChunk, and the grid fill runs for j < count; those bounds stay where they are. fillCubicGrid takes the grid by value, so every call starts fresh at position 1. frac keeps its current type. On the up path it is a float difference widened into the double out-parameter, so the value is identical to before.

In cubicChunkPairSse the local posF and posD go away in favour of a grid object. The scalar tail loop then calls grid.next. The loop body before that tail, which ends just ahead of it, probably steps positions too. I need to check that it now uses the same grid object in order, so that the tail continues from where the earlier part stopped rather than restarting. Otherwise nothing outside this file should need to change, since the helpers are file-local.

A test should pin bit-exact equality. For several steps, both above and below 1, that accumulate float rounding, it should compare the index and weights buildGrid produces, and the scalar and SSE chunk outputs, against the values produced before this refactor. It should cover both directions, a one-frame input chunk where the clamp to 1 kicks in, and output counts that end in the SSE scalar tail.